Every update notice makes the schedule server sort the whole list again, which is most of the cost of publishing to a large list. Publishing should get cheaper, but the published velta.lst must stay exactly as sorted, even when someone hand-edits the file out of order.

Today the server applies a notice with ApplyListChange to the current list and then runs SortListLines over everything. For a 10,000-line list with one added entry, that full sort is wasted work. I plan a path that handles steps that only add or remove lines. It marks removals on the sorted list, collects the surviving additions, and merges them in with MergeIntoSorted. It must match ApplyListChange exactly: a removal takes the first match among the sorted lines, then among the added ones, and an exact match wins over the published form. The skipped count must match too. A change with a delete-month step falls back to apply-then-sort.

The merge only holds if the base list really is sorted. The current list can be a hand-written file that is out of order, so the server test writes "3,3,z" before "1,2,y", adds "2,2,x", and expects all three sorted. A randomized test should compare the new path with apply-then-sort on sorted lists. It should remove duplicated lines, lines present only in padded-zero form, lines just added and lines that are absent, and check the skipped count. The benchmark should take turns adding and removing one entry, since an empty change merges no line in.